The fault plan's description of itself is one pre-joined string, "none" when nothing is set. That makes it hard to combine with faults reported elsewhere, such as per-field faults, or to present as separate items. Its counts also read wrongly in the singular: "dropping the next 1 replies", "1 decoys before the next reply". I want the faults in force reported as separate entries, empty when nothing is set, with a correct singular or plural for each count.

Today `FaultPlan::summary()` takes the mutex and builds one comma-separated string through a local `add` lambda. It returns "none" when nothing is set. The drop count and the decoy count are glued to a fixed plural noun, so a count of one reads as "1 replies" or "1 decoys". The joined form also gets in the way: the field store now lists its own faults as a vector of strings (a field's non-ok status, silent reads), and a caller that wants every fault in force would have to split the plan's string apart again. So I replace `summary()` with `in_force()`, which returns a `std::vector<std::string>`, one entry per fault, and an empty vector instead of "none". Joining, and any "none" wording, move to whoever displays the list.

For the counts I add a small helper in an anonymous namespace. It takes a count and the singular and plural words. `drop_count_` gets a `static_cast` to `std::size_t` to match `decoys_.size()`. The other entries keep their current wording. The header comment changes to the new examples and to "empty when there is none". Every caller of `summary()` still needs a look and an update, since the name and return type both change. A test should pin down: an empty result with no faults set; "1 decoy before the next reply" against "2 decoys"; "dropping the next 1 reply" against "replies"; and that entries come back in their fixed order, with silent first.